The logging state's mutex is a plain std::mutex, so clang's thread-safety analysis cannot check that the configured log destination is only read or replaced while that mutex is held. The wanted outcome is that this state is covered by the same compile-time lock checking now used elsewhere in the project. A future unlocked access should then fail the build instead of becoming a silent race.

Right now Estado holds a std::mutex and a DestinoDiario. Registrar takes the mutex with std::lock_guard before checking and calling the destino, and DefinirDestinoDiario takes it before swapping the destino. The fork hooks are different: TravarDiarioParaFork locks the mutex in one function and LiberarDiarioAposFork unlocks it in another. The locking is correct today, but nothing tells the compiler that destino belongs to mutex. I want to switch to platform::Mutex with platform::LockGuard from platform/thread/ThreadSafety.hpp and mark destino GUARDED_BY(mutex). Then Registrar and DefinirDestinoDiario are checked, and any new path that touches destino without the lock gets flagged.

The fork pair is the awkward part. The lock is held from the fork's first handler to its last, across separate functions. I could annotate the pair with ACQUIRE and RELEASE, but the mutex lives inside a function-local static reached through Diario(), so there is no simple capability expression to name. I'll mark both functions NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. The <mutex> include goes, and <string> stays. Since the behaviour should not change, the real test is a clang build with -Wthread-safety that comes out clean, plus the existing logging and fork tests still passing.